When the program folder's options file exists but cannot be read, both Extract and Extract Parallel in the window refuse every batch. They say the sheets are read with the program folder's options. They do this even when the template's folder has its own readable options file, and that file replaces every option the batch is read with. The wanted behaviour: such a batch is read with the template folder's options. A refusal should come only when the batch would really depend on the unreadable program folder file.

Today `LoadBatchOptions` first retries the program folder's options whenever `programOptionsUnreadable_` is non-empty. If that retry still fails, it shows the ProgramFolder refusal and returns false before the template folder's file is even looked at. That is too strict. The template folder's own file replaces every option a batch is read with, and a missing key takes its default, so when that file is read the program folder's file plays no part.

My plan is to keep the retry and the `ShowOptionChecks` call, then load the template folder's options and keep the boolean `LoadOptions` returns. If the template folder's file is there but unreadable, I show the TemplateFolder refusal as before. The ProgramFolder refusal comes only when the folder's file was not read and the program folder's is still unreadable. I rely on the return value rather than on whether `unreadable` is empty, because a missing file leaves `unreadable` empty yet reads nothing. Without the return value I could not tell "replaced everything" from "kept the old options".

The unreadable program file was already named at the start, so I show nothing more when the batch proceeds. The header comment on `LoadBatchOptions` needs rewording, and the headless path should follow the same rule. Tests should pin down a few things. With a teacher's options file beside the template and a program folder file that is a folder of that name, Extract and Extract Parallel both read with the teacher's options and say nothing more. With both files unreadable, nothing is read and each file is named once.